When a number's text lies beyond what a double can hold, it is always read as infinity, so a tiny value such as "1e-400" becomes huge. That wrongly turns on the timing-log and trace switches and pushes entries to their upper limit. Too-small values should read as zero, keeping their sign; too-large values should still saturate.

LeadingNumber rebuilds the text from the sign, m_digits and m_exponent, then calls toDouble. When the conversion fails it sets ±infinity based only on m_negative. But toDouble fails on underflow as well as overflow, so "1e-400" and "-1e-400" come out as ±infinity. Positive-value switches then read it as on, and clamped entries jump to the far end of their range.

I can tell the two cases apart from the parts I already hold. If m_digits.size() plus m_exponent is at most zero, the value is below one, so a failure there can only be underflow; in that case I return zero with the sign kept. Otherwise I keep infinity. I add in qint64 so a huge exponent cannot overflow the sum. Empty digits become "0" and never fail. Tests should cover signed underflow with signbit checked, fractional mantissas, overflow, a small value still in range like 1e-300, and the switch and clamp callers given "1e-400".